When a merge loads rows by INSERT into a PostgreSQL table, the server refuses any row whose foreign key points at a row that has not arrived yet. This happens with a table that refers to itself when a child comes before its parent, even across batches. It also happens with two tables that refer to each other. Such rows are reported as rejected and lost, though they are valid once everything is loaded. The wanted outcome: these rows arrive whole, including rows with large text or binary values. Only a row whose referenced row exists nowhere is refused, with the server's SQLSTATE.

Today flush_rows() commits the pending rows through the sender and then throws whatever was rejected. A 23503 refusal is treated like any other refusal, so row order decides whether a valid row survives. Sorting rows by dependency is not workable in general: the rows come from a source in record order, and the references can form a cycle. Retrying refused rows after the rest are stored avoids both problems. Doing it only while a pass stores at least one more row keeps it bounded. Whatever still fails then really has no parent.

The sender holds the key refusals back and retries them, and the recordset exposes it. set_retry_key_refusals switches holding on. flush_rows() calls retry_held after commit, before throwing. Tables that refer to each other need shared state, because ha's held rows can only succeed after hb's rows exist. So share_held_rows takes a vector of pgs_held_rows that the caller owns and that outlives the recordset, plus whether this table closes the circle and the name to use in reports. A table that does not close the circle adds its still-held rows to that vector without reporting them. The last table resends them together with its own. Its refusals for the other tables come out of take_circle_refused, grouped by table name. For a plain table, m_held_table stays empty and the recordset's own name is used. I need the pgs_exception header for pgs_rejected_row, and a forward declaration for pgs_held_rows.

If the last table of a circle never flushes, the held rows must still be logged by whoever owns the vector. The test should cover a self-referencing chain across batches with one dangling parent, and it should check that the large values come through intact. It should also load an ha/hb circle and assert that only the truly orphaned row is refused with 23503.